Load today parses the text into the script model and then compiles that model. Commands and conditions are compiled only on their first run. An embedder waits on all of this before a script can run. Load should compile the text straight into the program that runs, so loading costs less, execution carries no first-run compile step, and memory per script byte drops.

Right now Engine::Load calls internal::compile(Parse(src)) outside the lock and then publishes the result. Parse builds the whole Script model first, and compile consumes it. Then in exec.cpp each command's CmdPlan and each condition's CondPlan is built lazily into a PlanSlot on first run. So the text is walked several times and the model sits in memory during Load. Making compile take the string_view itself lets it produce the final nodes, branches and compiled code in one pass, and exec can read them directly.

Only the call, the comments and the includes change in this file: compile(src) replaces compile(Parse(src)), the header comment now says Load compiles the text, and program.hpp is included. The catch path stays as it is. Other callers, such as the test harness's load, switch the same way. Tests should check that Load of a script behaves as before and that Load under memory exhaustion still leaves the engine without a script. Benchmarks for load throughput and heap bytes per script byte should show the gain.